A transfer run leaves no per-row account of what it did. Afterwards the operator gets one "concluded" message and the logs, and cannot tell which audit rows were sent, which failed and why, which were skipped as unmarked or out of range, or which were never reached because the run stopped. Each run should write a report with one line per selected audit row, in run order, giving its outcome, the decision taken, any error and how long it took. The finish message should show the counts and where the report is.

Right now Ejecutar checks the companies, opens the origin and walks the audit cursor in Recorrer. Each row is either skipped (counted in sinMarcar or fueraDeRango) or goes through the handler inside a per-row destination transaction, then ConfirmarDestino and Completar. Only counters in ResumenEnvio and the logs record what happened, and the finish is a plain Mensaje. A RechazoCursor returns FinEnvio::Rechazo in the middle of the walk. Any other exception, apart from a ConflictoBloqueo or ValorNoUtilizable, which fails only the row, escapes. Either way, the rows after that point go unrecorded.

I'll keep a RegistroEnvio for the run in a member. It is created in Ejecutar right after the company check, from an Informe that CrearInforme picks. If the options give rutaInforme, that path is used. Otherwise, when informePorOmision is set and a directory exists, a new file goes under diraplicacion/"informes". If creating that file throws, I use an empty Informe, because a report that can't be written must not change how the run goes. I'll move the current body of Ejecutar into Abrir and wrap it, so that whether Abrir returns or throws, the registro is terminated (successful only when it ends Concluido) and resumen_.informe takes the path. An empty path means no report was written.

In Recorrer, every row gets a line built from AUDI_ID, TIDO_COD, the type's long name, AUDI_OPER and AUDI_COD, plus a timer started at the top of the iteration. Skipped rows get their decision and result text and are added straight away. Handled rows take their decision from contexto.fila.decision and filasRepuestas, which the handlers now fill in. When no handler is registered, the decision is SinManejador. ValorNoUtilizable records its decision and keeps its message as the row's error, unless the row already has one. The handled row's line goes through AgregarCompletada with "enviado" or "error".

Stopping needs care. I could let the outer catch just rethrow, but then the report would end at the failing row. Instead, a Detener helper marks the current row "detenido" with the error text and then walks the rest of the cursor marking each row "no alcanzado". For those rows I look up only their type, because nothing was decided for them. A failure in LeerFechaBloqueo happens before any row is touched, so there Detener restarts the cursor from Primero. RechazoCursor calls Detener with the cursor's message converted from Latin-1. Other exceptions are turned into text by TextoDeError: the server's fb::Error is Latin-1 and gets converted, the program's own messages are already UTF-8.

I'll move IniciarFila inside the new outer try so that a failure there is also reported. The inner catch-all still undoes the row before rethrowing. On normal completion Recorrer terminates the registro itself before showing the message, so DetallesResumen can name the final path. The message switches to MensajeConDetalles, with one line each for selected, sent, failed, unmarked and out-of-range counts, then the report path or "no se pudo escribir". The header gains the new member and the method declarations, and Operador needs MensajeConDetalles, which still needs checking.

Tests should pin down the following, online and offline:
- one line per selected row, in order, with the expected header columns;
- results and decisions that agree with the marks and logs, including a duplicate-key row that fails;
- Latin-1 codes and type names arriving as UTF-8, with quotes, commas and newlines in fields quoted;
- "detenido" and "no alcanzado" after a rejection or a thrown error;
- the finish dialog's details text, with exactly one report under informes/.